While an export runs, the main dialog disables its body, but the Help menu stays live, so a user can still open About and act on the window mid-job. The whole window's own controls should wait for the job to finish.

Today RunExport disables body_ and FinishExport re-enables it once the worker is joined. The menu bar is a local in the constructor, parented to the dialog beside body_ rather than inside it, so it is never disabled. The Help menu and its About action therefore stay reachable during a job. I'll keep the menu bar as a member, menuBar_, and toggle it next to body_ in both places. I won't disable the whole dialog instead, because the job's progress and question dialogs are separate windows, and they must stay usable while the job runs. A short comment in RunExport will record that reason.

The header needs the member, a forward declaration of QMenuBar, and a Menu() accessor for tests. The existing busy test should check that Menu() is disabled right after the click and enabled again once Busy() drops.